The platform layer calls operating-system and C library functions directly, so tests cannot make those calls fail on demand. The hard failure paths, such as running out of memory while building a full path or being unable to read the current directory, therefore go unexercised. Every such call should be interceptable, so that these error branches can be driven and checked in tests.

In full_path_name, an absolute name is copied into a buffer from std::malloc. A relative name is first joined with the current directory from getcwd and then copied into a second std::malloc buffer. Each step has a failure branch: when allocation fails, last-error is set to WIN_ERROR_NOT_ENOUGH_MEMORY, and when getcwd fails, ENAMETOOLONG gets its own handling. Because the calls go straight to libc, a test has no reliable way to reach these branches. The other Linux and Windows platform files have the same problem, so I am moving all of them to one shared dispatch object, system_calls, from a header under platform/linux (platform/windows has its own). Here that means including it and routing both malloc calls and the getcwd call through it.

The frees stay as std::free, because freeing cannot fail and getcwd's result has to be released the same way whether or not it came through the indirection. Tests should make the first malloc fail for an absolute name, make the second fail after getcwd succeeds (and check the directory is freed), and make getcwd fail with ENAMETOOLONG and with another errno, checking the last-error each time.